The fake device's web listener logs every request with the client's address, the target device, the request line and the status. It does not log which program made the request. A test that wants to tell a browser from a UPnP client or some other tool has no way to do that from the log. Each logged request should also carry the client's User-Agent, quoted at the end of the line, or an empty value when the request sends none. The header name should be matched in any letter case, as HTTP allows.

Right now the handler builds strHead from the buffered input up to the head's end. It passes strHead to HttpAnswer and logs the peer, the device IP, the printable first line from FirstLine and HttpStatusOf(answer). Nothing else from the head is read, so the request's headers never reach the log. I want a small helper next to FirstLine that returns one header's value from the head. The log line then ends with that value quoted and passed through Printable, like the request line, so that control bytes in it cannot break the log line.

Header names are case-insensitive, so I compare the name with std::tolower over unsigned chars. I don't use a plain find, because that would miss "user-agent". I also require a colon right after the name, so that a longer header that begins with the same letters does not match. std::getline on '\n' leaves a trailing '\r' on each line, so I trim '\r' and spaces from the end and skip spaces after the colon. When the value is empty or all blank, the helper returns an empty string. When the header is missing, the log shows "" and not a made-up placeholder. The first line also passes through the loop, but a request line will hardly ever have a colon at exactly that spot. I don't need a full header parser here.

The test should send a lowercase "user-agent:" with extra spaces around the value. It should then check that the log line ends with the status followed by the trimmed, quoted value. A suffix check pins down both the field order and the trimming. The header comment of the listener's file should now say that the program is logged as well.